When a new pass phrase is saved in the key window, it is accepted whatever characters it contains. Pass phrases are stored and used for encryption in Windows-1252, so a character outside that set (ā, an emoji, an invisible U+FEFF) is quietly stored as "?", and control characters such as a tab or DEL get through too. The user then encrypts with a different phrase than the one they typed and agreed on. Saving should refuse such a phrase with a clear German message naming the character. Pass phrases of issued key files, which cannot be edited, must keep saving as before.

Today saving in KeyManager checks the pass phrase only for its length: fewer than 8 characters brings up kShortKey. After that come the directory checks, such as the one for a missing export directory. What the user types is then stored in Windows-1252, and any character that set lacks becomes "?". No one is told. The archive built with that key is encrypted with a phrase that differs from the one the data-receiving body was given. Control characters pass the same way, though they cannot be typed reliably and are easy to miss on screen.

I want the save validation to reject these cases, in a fixed order. Length goes first, so "Pā" still gets kShortKey and not the Windows-1252 message. The pass phrase checks come before the directory checks, so "Pāsswort1" with the directory "@fehlt" reports the pass phrase. Each refusal focuses KeyManager::DesKey, which means the existing test logic expects an Information dialog and not an Error. Checking up front is better than reading back what the codec produced and spotting "?". A real "?" in a pass phrase is legitimate, and only the check before encoding can name the character that caused the trouble.

The messages need care at the edges. A character outside Windows-1252 is named in quotes with its code point, as in "ā" (U+0101). A character outside the BMP has to count as one code point, U+1F600, and not as two surrogate halves, so I have to walk the string by code point. An invisible character like U+FEFF would show nothing between quotes, so only "U+FEFF" appears there. Control characters get their own message, kControl. That covers the C0 range (tab, U+0009), DEL (U+007F) and the C1 range (U+0085). The C1 case matters because Qt's Windows-1252 codec probably maps some of those code points to bytes, so the representability check alone would let them through. Umlauts and the euro sign are in Windows-1252 and must be accepted. "Pässwort€1" is the positive case, with no dialog at all.

There is one trap in scope. An issued key file is opened locked (FKeyLocked), and its pass phrase comes from the issuer and cannot be edited. If the new checks ran against it unconditionally, an issued phrase containing a tab would block every later save of that file's directories. The user could never fix that from the window. So the checks should apply only to a pass phrase the user can actually change. A locked key has to be saved with its bytes as they are.

The wider work goes beyond this window. The packing bridge should hand the pass phrase over in Windows-1252 and refuse control characters before calling the library. The CLI reads pass phrases from stdin and should run the same check there. Those pieces probably share the control-character message text, which needs a look to keep the wording identical across them.

For the tests, I extend saveValidation_data with rows for the accepted umlaut-and-euro phrase, a non-Latin letter, a character outside the BMP, U+FEFF, tab, a C1 control and DEL, plus the two ordering rows. I also add issuedPassPhraseIsNotChecked. It writes an issued key whose phrase is "VQZ\tPASS-123" and opens it, then asserts it is locked. It sets the root directory to appDir() and saves, then asserts there are no dialogs and the state is back to Browse. Rereading the file must show the new root directory and the pass phrase unchanged, tab included.